Downloading a long album gets slower the further it goes. Every progress redraw re-reads the window's whole status history from the album's first photo and recounts every completion text. So the cost of each redraw grows with the number of photos already saved. The album row is also fetched again from the window, even though the caller already holds it. Redraws should only take in the status texts that arrived since the last one. The saved count and end text must stay exactly what they are today, and the user-visible progress output must not change.

Today `read_job_texts` zeroes `result.saved`, clears `result.end_text`, and walks a fresh copy of `window.status_history()`. That copy is taken under the window's mutex and holds every status since the last clear. It counts each completion text and keeps the last other text that is not "下载开始" as the end text. `download_album` calls it on every loop pass and once more at the end. Each pass therefore copies and scans the full history, which is quadratic over an album. `download_album` also copies `window.rows()` only to pick out one `AlbumRow`. Yet `run_download` already has that `album` in hand to build `head`.

I'll give `TerminalWindow::status_history` a `first` index, defaulting to 0 so other callers keep getting everything. It returns only the entries from that index on, or an empty vector when `first` is at or past the end. That also covers a history that was cleared underneath us. `read_job_texts` takes a `seen` counter by reference and advances it by one per entry returned. Because entries only arrive in order, counting `saved` up and overwriting `end_text` gives the same totals as the full rescan did. Skipping the reset is what makes this hold. Keeping an index is simpler than a callback or a separate queue, and the copy stays under the existing lock. `seen` starts at 0 in each `download_album`. That relies on the history being cleared before each album's job starts, and I still need to confirm where `clear_status_history` is called. I'll pass the `AlbumRow` in from `run_download`.

A test should feed a sequence of statuses over several reads. It should check that the incremental `saved` and `end_text` match a single full read. It should also pin that `status_history(n)` with `n` at or beyond the size is empty, and that the default argument still returns the whole history.